The design dialog is awkward to use from the keyboard and hard to read. The picture list shows full file paths, which a narrow list cuts off, so pictures cannot be told apart. When the dialog opens, the keyboard focus is not on the picture list, so the arrow keys do not step through the pictures and their designs. The buttons and the stretch checkbox have no access keys. The F5 and F6 shortcuts are not shown anywhere. The list should show plain file names with the full path as a hint, focus should start in the list, the buttons and checkbox should get access keys, and the hints should show the shortcut keys.

Today the constructor fills `lb` by adding each string from `producer_->ListPictures` as the item text, so every row is a full path. `SelectPicture` then reads `lb->item(index)->text()` and uses that text as `currentPicture_`, which feeds `DesignFileOfPicture`. The visible text is therefore also the key the dialog relies on. I cannot shorten what the user sees without first moving the real path somewhere else.

I keep the path on the item under `Qt::UserRole` and also set it as the item's tool tip. The text becomes `QFileInfo(path).fileName()`. `SelectPicture` reads the path from the user role. The other way would be to keep a parallel vector of paths indexed by row. That adds state that can drift from the list, while the item can carry its own data. One edge case is two pictures in different folders with the same file name. They would look the same in the list, but the tool tip shows which is which, and selection still works because the real path is stored on the item. Anything else that reads the item text as a path also has to switch to the user role. I still need to search the rest of the file for `->text()` on `lb` items.

For focus, `showEvent` already runs `FirstActivate` once, guarded by `activated_`. I add a call that puts focus on `lb`. It runs only when `event->spontaneous()` is false, meaning the show came from the application and not from the window system, for example when the window is restored. That way I don't override where the user left the focus after minimising. I use `Qt::OtherFocusReason` because the focus is set by code, not by a tab or a click.

Access keys: the captions become "&Speichern", "&Vorschau", "&Desktop", "&Beenden", "Alle &Farben wie Termine" and, on the checkbox, "Bildgröße an&passen". The letters S, V, D, B, F and P don't clash with one another. I should still check the other captions in this dialog, such as the tab titles and group boxes, for a conflicting letter.

Shortcut hints belong in `NewAction`. It sets the tool tip only when a key is given: the caption with every '&' stripped, followed by the key in parentheses, written with `QKeySequence::NativeText`. Stripping the '&' is needed because a hint reading "&Vorschau (F5)" would look wrong. `iconText` keeps the ampersand, so buttons built from the action still show the access key. Actions without a key keep Qt's default tool tip, which is taken from the text. The same goal of showing keys and access letters applies in the main window, where the captions get ampersands and the hints get keys.

Tests should check the following. Items show "a.bmp" and "c.bmp", with the full path in the tool tip and in `Qt::UserRole`. `CurrentPicture` is still the full path. `focusWidget()` is `lb` after the dialog opens. The actions' `iconText` keeps the ampersand. `ax_Vorschau->toolTip()` is exactly "Vorschau (F5)". The checkbox text is "Bildgröße an&passen". The existing test that compared item text with the full path has to change to match the new behaviour.